When a desk records into the shared history server and that server becomes unreachable partway through a run, printing must not stop or fail. Each slip printed during the outage should still be recorded, and it has to survive the program closing. It should reach the server once the server is back, with no duplicates and in the order the slips were printed. Until that happens, a desk asking whether an order was already printed should still see it. Otherwise slips get lost, or orders get printed twice across desks.

On a shared desk, claimOrders and record talk to the server directly. If the server goes away mid-job, the job either throws or loses what it printed. The local SQLite store already writes each slip in one transaction. Its Claim used to hold the write transaction open from claimOrders until record, and claimOrders inserted placeholder rows into order_claims with an empty slip_uid. I'm letting the SQLite store act as a buffer for a shared desk. When m_outbox is set, insert also writes each slip's uid and shop into an outbox table in the same transaction, so a kill at any moment leaves the slip either fully buffered or not buffered at all.

Claim then stops holding a transaction while the job prints, and claimOrders only reports printedOrders without reserving anything. That makes sense for one desk's file, which has no other desk to race with. The check happens at claim time and the orders are taken at record time. The server-backed store probably has to fall back to this buffer whenever the server can't be reached. It should flush the outbox before the next job, and waitingToSend and sendWaiting expose that state.

The test should show that printing continues without throwing after server->stop(). I'll set serverRetryMs to 0 so nothing retries. With 20 jobs of 2 slips each after the stop, waitingToSend should be 40. list should throw HistoryUnreachable rather than return a partial view. The count should still be 40 after closing and reopening the store. Once the server is back, the next job should bring the count to 0, and an extra sendWaiting should add nothing. Every uid should appear exactly once in printing order. Orders recorded during the outage, such as J15 and the last outage job's K29, should show as printed.